The criteria-for-selection pages do not record which database column each editable cell feeds. There is the score column on every activity row, and on the "Other" row there are the three severity columns plus a score. So whatever governs what a cell may hold cannot apply to these pages. The pages should also be built the same way as the other assessment pages. They should no longer run as one-off modal forms.

At present the constructor marks the score cell of each activity row as editable (setEditCell with 1) and unlocked. When there is an "Other" row, it does the same for columns 2 to 4 of that row and for its score. None of these cells is tied to a table and field. Other pages are gaining storeEntries calls that name the column behind each cell, and some are dropping the hard-coded 255 limits. That suggests the storage column, not the page, is meant to decide what an entry may hold. So I tie each activity's score cell to TAV_Criteria_For_Selection.Score. I tie the Other row's columns 2, 3 and 4 to TAV_Criteria_For_Selection_Other's None_Mild, Moderate and Severe, and its score to Score there. I give each of columns 2, 3 and 4 its own single cell, which matches how other pages address single cells. I still need to check that these field names match the schema.

Registration currently builds a form on the stack and returns run(). I switch it to registerPageMaker, which returns a unique_ptr to a new frmCriteriaSelection for the page. That way the host owns the page's lifetime, as it probably does for the others. A test should confirm that each page's score cells and Other-row cells report the right table and field. It should also confirm that pages without an Other row register none, and that every page from 1 to kCriteriaPages still opens through the registry.